In the mixing control dialog, the stop button sits in the top right of the plant drawing and covers part of the bins painted behind it. The bins reach down past the top of the button, so a bin and its number are partly hidden or clash with the button. The picture is meant to keep every place where the dialog puts a control clear. The bins and their numbers should stay fully visible above the button, and each feed chute should still run down to its weigh hopper as it does now.

In `drawMix` each bin is a path in design space (450 × 300) running from y = 6 at the neck to y = 58 at the outlet. The sides are straight between y = 14 and y = 44. The bin number is drawn in a box at y = 20, and the feed chute runs from 58 with a height of 92, so it ends at y = 150. The header comment lists the places the drawing must keep clear: the text boxes, the status at y = 225 and the information line. It leaves out the stop button at (380, 40). That is the cause: the bin outlets go down to 58, well below the button's top edge at 40, so the right-hand columns paint under it.

I could move the button, but the dialog places its controls in fixed slots, and the drawing is the part meant to fit around them. So I am squashing the bins vertically so they finish above y = 40. The neck goes to y = 4, the sides run from 10 to 28, and the outlet ends at 38, leaving a small gap above the button. The number box moves to y = 11 with its height of 16 unchanged, so it spans 11 to 27 and stays inside the straight part of the bin. The chute now starts at 38, and its height grows to 112 so it still ends at y = 150 and meets the hoppers where it did. I am also adding the stop button to the header comment so the next edit respects it.

The width of each bin and the horizontal placement through `centre(k)` stay the same, and so do the shading gradient and the colours. A test should render `drawMix` at the design size and check two things. The region from y = 40 downward where the stop button sits should show only the panel colour or the chute, with no bin fill. Each chute's bottom should still be at y = 150, touching its hopper.